Dialogs that are created but never opened still get their part styles applied. The main window polishes its child dialogs along with itself, which wastes work at startup. Styling should happen only for dialogs that are actually shown. It must still cover the controls their constructors create after the style is applied.

DialogParts installs itself as an event filter on the dialog. On the first QEvent::Polish it removes itself and styles the parts, for example the "document" styleRole branch. Waiting until then already lets it see the controls the constructor adds after ApplyDialogStyle. The catch is that polish does not wait for the dialog to open. When the main window is polished, its child dialogs are probably polished along with it, so every dialog the window owns pays for its style sheet up front, even dialogs the user never opens.

I'm switching the trigger to QEvent::Show and keeping the one-shot removal, so the work happens once, on first display. Show comes after construction, so late-built controls are still covered. I'm updating the comment to give the reason. A test should check two things: a parented dialog that is never shown keeps its parts unstyled after the main window is polished, and showing it applies the styling exactly once.